Saving a dataset to a file gives the caller no way to know how many rows were written, short of re-reading the file. SaveToFile should report that count. Separately, the case-insensitive name matching for fields, parameters and tables is copied into three places and should behave as one shared rule.

Right now DataSet::SaveToFile returns void. It calls RequireBrowsing, restarts when the cursor is not on the first row or is at eof, writes each row through RowsetXmlWriter until eof_, and then finishes. The loop already visits every row once, so counting rows there costs nothing. I will make it return std::int64_t, which is already the header's include for integer widths, and turn the while into a for that increments the count. The empty-result case should return 0, because eof_ is already true after the restart. The header comment needs to say what the return value means. Callers that ignore the result still compile. A test should save a known result and an empty one and check the counts against the rows in the file.

In this file, query and connection, each translation unit defines its own SameNameNoCase in an anonymous namespace, and all three copies are identical. I will promote one copy to a public SameSqlName declared next to QuoteIdentifier and documented as ASCII case-insensitive. FieldByName, ParameterList::Find and Connection::FindTable will use it, and the duplicates go away. This file probably still needs the connection header included, and that needs a check.